Environment variable names such as ZIB_SESSION_ID, CLAUDE_ENV_FILE and the handoff-child marker are spelled out as bare strings or as local constants in many files. A typo or a rename can quietly split readers from writers. Each variable name the tool reads or sets should be defined once, in one shared place, and every use should refer to that one definition.

In this file, is_handoff_child() checks platform::env::present(platform::handoff::HANDOFF_CHILD_ENV). The name it tests is owned by the handoff module. Other call sites pass literals like "ZIB_SESSION_ID", "KVR_HOME" or "CLAUDE_PLUGIN_ROOT" straight to platform::env::get. So the variables the tool depends on are scattered across files with no single list, and nothing at compile time catches a misspelled literal. I'm adding a platform/env_names.hpp with a platform::env_name namespace of named constants. This file includes it and reads ZIB_HANDOFF_CHILD from there.

I'm not keeping HANDOFF_CHILD_ENV as the source of truth. Leaving it in the handoff header would leave two places to look. The constant must keep the exact spelling HANDOFF_CHILD_ENV had today. The code that sets the variable when it spawns the child probably needs to use the new name too, and I need to check what still refers to HANDOFF_CHILD_ENV. A test should confirm that a spawned child is still recognised: setting the variable makes is_handoff_child() return true, and leaving it unset makes it return false.